Form names are spelled as string literals in many places: the help tip window, the artist popup, the search form, the background and splash windows, and their tests. A single typo makes a registry lookup quietly miss and return nothing. All form names should live in one shared place, and every registration, lookup and object name should refer to it, so that the names cannot drift apart.

In this file the help tip window keeps its own file-local constant, kFormName, set to "frmHelp". It uses that constant four times: as the widget's object name, to check for and register the factory in the FormRegistry, and to fetch the instance in frmHelp::instance(). That works locally. Elsewhere, though, code writes names like "frmBackground" or "frmSearch" inline, and ctx().forms.find simply returns nullptr when a name doesn't match. A misspelling shows up as a missing window, not a compile error. Keeping a private constant in each file would not fix that, because callers in other files would still need the literal. So I'm moving to one shared set of form-name constants included everywhere. Here the help window uses the shared entry for its message form in all four spots, and the local constant goes away.

The object name and the registry key must remain the same value, since instance() relies on both. I still need to check whether any other code or saved state looks up this window by its old literal, because the shared entry's value is what counts from now on. A test should call instance() twice and get the same widget both times. It should also check that the object name equals the shared constant and that a registry find with that constant locates the window.